Matching a list of symmetry cards to a space-group setting always scans the whole space-group table, even once a row fits with no origin shift at all. It should stop as soon as no later row can win, returning the same setting, because this lookup is repeated often.

FindSettingOfCards walks gSpacegroups until IsEndRow and skips rows whose numOps differs from the card count. For each fitting row it keeps the best by bestLength, and among equal lengths it keeps the first in table order. bestLength is probably a non-negative measure of the origin shift. If so, once found is set with bestLength 0, a later row can at most tie, and a tie never replaces the earlier row. The rest of the scan is then wasted work. I will add !(found && bestLength == 0) to the loop condition. That is simpler than a break inside the body and leaves the selection logic alone. I still need to check that bestLength is never negative, because the early stop is only correct if it is not.

A test should check that card sets matching a row at the origin return the same lattice and setting as before, the first matching row in table order. It should also check that sets that need a non-zero shift still pick the shortest shift. I will also rewrite the comment on the difference lambda so it says plainly that it computes component i of t' - (t + R s - s) in steps, modulo the cell.